Two commands, setting the wallpaper and reporting the current item, each carry their own copy of the same logic: lock the item list, read the current index, and clone the item at that index. The duplication should go, with the lock order and poisoned-lock failures kept as they are, so the two paths cannot drift apart.

Today `set_wallpaper` and `get_current_item` each lock `item_list`, then lock `current_index` in a nested scope while still holding the list. Each fails with `kPoisonedLockText` if either lock is poisoned and clones the item only when the index is below `items->size()`. I want one inline helper next to `copy_live_config` that returns a `Result` wrapping `std::optional<ChannelItem>`. A failed `Result` means a poisoned lock, and an empty optional means the index is out of range. That keeps "internal fault" apart from "no current item", which the callers treat differently: `set_wallpaper` prints its error message, and `get_current_item` writes a null item.

The helper keeps the same order, list first and then the index, so it cannot add a deadlock against other code that takes both. It also releases the index lock before cloning. Both callers become short: they propagate the error and then test the optional. The existing poisoned-lock test should still get `kPoisonedLockText` from `get_current_item`. A shared poison helper can replace the thread-and-throw setup in that test.